The JSON listing of archives has no way to show an archive whose file list is damaged. It also leaves out when the save began, its sequence number and whether it finished. Scripts reading the list need all of these, and a damaged archive should have a status of its own so tools can tell restores will refuse it.

Today `Status` picks among complete, running and incomplete only from `row.Complete` and `row.Running`. `ArchiveJson` gives out the name, saved text, agenda, years and modules. `ArchiveRow` now carries `SavedUtc`, `Sequence` and `Damage`, read from the description and file list. The JSON output should pass these on. A row whose `Damage` is non-empty gets the status "damaged" ahead of the other checks, because a restore refuses it whether or not it is complete. I am not adding a separate flag beside the status. Consumers already switch on that one field.

For absent values I emit null, which matches how `saved` is treated. An empty `SavedUtc` gives null. A `Sequence` of 0 or less gives null, because older archives lack the key and `ReadSequence` returns 0. An empty damage string also gives null. `complete` goes out as a plain boolean. Tests should check that a damaged complete archive reports "damaged" with the reason text. They should check that an old archive without the new keys gives nulls. A running archive should not be marked damaged, since its `Damage` stays empty.